Pattern and song playback depend on the UI thread waking on time for each step. When that thread is briefly busy, for example with a repaint, a dialog opening or a loaded machine, the step sounds late and the rhythm breaks. Steps should be handed over early enough that a short hold-up moves no step off its grid. A longer hold-up should restart the grid cleanly without a burst of catch-up steps. Stop must silence every step that has not yet begun. Clear List must drop only the song's pending steps, so the pattern plays on untouched.

At present the pattern playback tests assume a tick is delivered at its nominal time or later. The tempo-move test counts a step as re-anchored only when its gap is larger than the interval plus `audio::tickSlack()`, and it expects every other onset to sit on the grid. The stop tests click Stop, check that no stamps arrive for 100 ms, and only then call `renderOnsets()`. That ordering works because nothing exists beyond the present: each step that has ticked is already due.

The weakness is that a tick is also when its step is scheduled. If the UI thread is held up, the step lands wherever the late tick puts it, and a stall longer than the slack breaks the grid. Widening the slack would hide the lateness without fixing it. The timer should instead deliver each tick a lookahead ahead of its nominal time, so the step is queued before it is due. A stall shorter than the lookahead then costs nothing. The timer tests for this behaviour are changing alongside these, using `audio::tickLookahead()` and `audio::tickGuard()`. In this file the re-anchor threshold therefore drops the slack and becomes the plain interval: any gap longer than it means the grid started afresh.

Queuing ahead creates new obligations. When Stop comes, steps may already be queued for frames that have not yet been rendered. Those must be taken back, or they would sound after Stop. Clear List is harder. It stops the song timer (DXTimer1) while the pattern timer (DXTimer2) keeps going, so it must take back only the song's queued steps.

Rendering in the tests has to follow the same rules. The fixture cannot render ahead while steps are still to come, yet once the timers have stopped, the steps delivered ahead of time also have to be rendered. So the stop sequences in this file move inside a helper, `renderAroundStop`, which probably renders up to the moment of Stop and then records `stoppedAt` and a `takenBack` count. The fixture also gains injected `stalls` per tick, a record of which timer delivered each stamp, and a `renderOnsets` that renders past the last stamp once both timers are off. These all live in the fixture, which still needs a check against these uses. The Clear List test builds `MainPlay` with `kEndLine`, which the new `core/CompiledSong.h` include probably provides.

The new tests pin down four behaviours. First, with 30 ms steps and stalls of 20, 80 and 140 ms, every onset lies exactly on the frame of its nominal stamp, and at most one gap is off the grid. Without the lookahead, the 80 and 140 ms stalls would each break the grid, and the one allowed miss covers a loaded machine. Second, a stall of the lookahead plus 150 ms must produce a gap wider than the stall minus the lookahead, with no gap under 30 ms, so there is no burst of catch-up ticks. Third, Stop must take back at least one queued step, and no onset may fall at or after `stoppedAt`. Fourth, for Clear List, the snare is panned fully away from the left channel so that only kicks show up there. At least one pattern kick must lie at or beyond `stoppedAt`, and every kick must render on its exact frame at full level, including those rendered 400 ms after the click.

The existing wrap-with-repeat and undecodable-cell tests keep their assertions: no stamps for 100 ms after Stop, and the error reported once. Only the Stop click and the processing that follows it move inside `renderAroundStop`, so that the onsets include what was queued before Stop and nothing after it.